Deleting many marked files from the result list runs with no sign of how far it has got, and once started it cannot be stopped. The run should report its progress row by row and let the user cancel before the next file. Rows it never reaches should stay "added" and their files untouched, so a later run can pick them up.

Right now CB_DelFiles_Click walks every row, skips any that are unchecked or not "added", and handles the rest one after another. Nothing outside the loop can find out where it is, and nothing can end it early. I'll add an optional callback to DeleteOptions. When it is set, I first count the rows that are checked and still "added", so the total is known up front. The callback is then called before each such row with done, total and the row's path. If it returns false, I set result.cancelled and break. Putting the check before the row means that row and every later one keep their "added" status. Breaking out of the loop, rather than returning, lets the code after the loop still run, so the restart operations gathered so far probably still get recorded. That needs a look.

The counting pass only runs when a callback exists, so the dry run and the existing callers behave as before. The Qt controller sets up a QProgressDialog and passes its cancel state back through the callback.

The test should check three things:
- The hook sees "0/3" and then "1/3" when an unchecked row sits between the marked ones.
- Cancelling at the second marked row leaves it and every row after it "added", with their files still on disk, and shows no message.
- A second run without the hook finishes the remaining rows.